On Linux desktops the application has no proper set of icons for the icon theme. Launchers, taskbars and menus ask for an icon at each standard size: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. We only produce a few ad-hoc sizes, so the desktop scales whatever it finds, and the small sizes come out soft. This matters most at 22 and 24, which panels use heavily. We want one picture per standard size, each crisp at its own size. The small sizes should use the plain drawing and the large ones the detailed drawing. Existing icons must look exactly as they do now.

Today `drawAppIcon` has its geometry written into the body for a 16-unit design. The colour bezel is a rounded rect at (0, 1, 16, 11) with radius 1.5. The mono outline is a separate hand-inset rect at (0.5, 1.5, 15, 10) with radius 1.0. The glass, selection, neck and foot are literal rects. The plain corner marks reach 1.0. `pictures()` registers the Screencapture icons at a handful of sizes through `icon()`, which presumably draws the 16-unit design scaled to the requested pixel size. None of this forms a complete per-size set for the desktop's icon theme.

For 32, 48 and 64, scaling the 16-grid is fine: every edge lands on a whole pixel. For 128 and 256 the existing detailed drawing (`large`) is the right one, because its fine lines actually show there. The real problem is 22 and 24. They are not multiples of 16, so after scaling every edge falls between pixels and antialiases into mush. Snapping coordinates at draw time would distort proportions unpredictably, and downsampling a large render blurs just the same. So those two sizes need their own layouts, drawn in design units equal to pixels.

I will not copy the function or branch on size inside it. Instead I pull every position into a small `ScreenLayout` struct: bezel, radius, screen, selection, neck, foot and the plain mark reach. `drawAppIcon` takes one, defaulting to `grid16`, so existing callers are untouched. I also derive the mono outline from the bezel: inset by half a pixel, radius reduced by half a pixel. For `grid16` that yields exactly (0.5, 1.5, 15, 10) and radius 1.0, the old values, so mono output does not change. The selection outline was already derived with a half-pixel inset, and that keeps working because every selection in the layouts is on whole pixels.

I check the new grids by hand. At 22, the bezel spans y 2 to 17 and the glass 3 to 16, leaving a one-pixel frame. The neck runs 17 to 19 and the foot 19 to 20, all within the canvas. At 24, the bezel spans 3 to 19 and the glass 4 to 18. The neck runs 19 to 21 and the foot 21 to 22, with the foot centred (6 to 18). Both grids use a radius of 2 and a mark reach of 2, since a one-pixel tick looks too timid on the larger screen. A few things stay fixed: the foot's 0.5 radius, and the detailed mark values of 0.5 width and 1.8 reach. The detailed path is never combined with the new grids here, so its fixed reach is not a concern.

In `pictures()`, 16/32/48/64 go through `icon()` with the plain colour-light drawing. The 22 and 24 entries are built as `Picture{size, qreal(size), …}` so that one unit equals one pixel, with the layout pointer captured. The 128 and 256 entries reuse `large`. Around this, the desktop must be able to tie windows to the entry. The launcher badge URI now comes from the bundle identifier, and a startup step sets the application name and the window icon. Whether packaging installs these PNGs into the theme's size folders under the right name still needs a look.

A test should render each new size and check its pixel dimensions. It should compare the 16-grid colour and mono output against the current Screencapture16 rendering, pixel for pixel, to prove the refactor changed nothing. For 22 and 24 it should assert that pixels along the straight bezel, glass and foot edges are fully opaque or fully empty, with no half-covered rows or columns.